The year-of-invoices benchmark fixture, a temporary database with a fixed clock, recorded notices, a session cashier and a vehicle-plate counter, is private to one benchmark file. Other benchmarks, such as ones over the new date-range reports, need the same prepared year. Make that single fixture shareable across benchmark files, so each does not rebuild or copy it.

Today this benchmark file declares a `Lote` struct in an anonymous namespace. It owns a `QTemporaryDir`, builds the yearly database with `est::bench::crearBaseAnual`, and opens a `TGlobalPar` over it with `AvisosGrabados` and a `RelojFijo` set to 15/03/2024 08:00. It sets `CajeroActual` to "1", calls `CargarValoresTrabajo`, and hands out plates through `placa()`. A function-local static in `lote()` makes sure it is built only once. Because everything sits in an anonymous namespace, a second benchmark file, for example one for the range version of `facturasPorCajero`, would have to copy it.

I'll move the struct and `lote()` into a shared header and source, probably named `LoteAnual`, under `est::bench`. That header should include what the fixture needs, and `crearBaseAnual` is then used from there, so this file stops including `BaseAnual.h`. Here only `using est::bench::lote;` remains, and the existing benchmarks such as `Entrada` keep calling `lote()` unchanged. The function-local static has to stay in one translation unit so every file shares a single instance. The benchmark build target needs the new source added, which I still have to check. The benchmarks should still build and run with the same results.